When batch output goes to a pipe, whoever reads it sees nothing for a long time. Before the first result is written, the run reads many schedule lines just to size the tag column. After that, results sit in the output buffer rather than going out as each duty finishes. Separately, a warning or error on standard error can be written in several pieces, so it may come out broken up among other output. I want the first results to appear promptly and later ones to follow steadily, without a write for every duty of a long schedule. Each diagnostic message should come out whole.

Today `runBatch` reads each schedule line, runs the duty and hands the entry to the current `BatchWriter`. It never flushes standard output, so on a pipe the results most likely wait until the buffer fills or the run ends. Before any of that, `tagColumnWidth` looks ahead `kTagLookahead` lines, currently 10000, to decide how wide the tag column is. Diagnostics go out through the `say` lambda, which streams the label, ": ", the text and a newline as separate insertions. Parse faults bypass it: they call `progress.clear()` once and then stream each message.

I'll lower the lookahead to 1000. That follows the trade-off the comment already describes. A schedule that ends within the lookahead still gets a column as wide as its widest tag. A longer one gets `kShownTagLength`, so schedules between 1000 and 10000 lines now fall in the second group. For flushing, flushing after every line would be simple, but it costs one write per duty on long runs. Instead I'll always flush after the first line, so a reader sees something at once. After that, I flush at the end of a line only if at least 50 ms have passed since the last flush after the first line, or else since the loop began. The check happens only between lines, so a single slow duty still delays what comes before it. The flush sits at the end of the loop body, so it covers fault lines and duty lines alike.

I'll change `say` to take one ready-built message and send it with a single `write` after clearing the progress line. The fault path then goes through `say` too, and clears progress before each message. Other files are being changed at the same time to speed up field scanning in the CSV reader; I shouldn't need anything from them here.

Tests should pin down four things. The tag width for a schedule just over 1000 lines is now `kShownTagLength`. A schedule that ends within 1000 lines is still sized to its widest tag. The first entry reaches a pipe before the run finishes. Each stderr diagnostic arrives as one intact line, still prefixed by its line label.